The lens-link tests can check how many times a frame was sent and what inquiries return, but nothing confirms that the emulated MCU parses the exact bytes the protocol layer puts on the wire. That includes the address header, broadcast handling and parameter nibbles. A regression in framing could slip through unnoticed. Tests should be able to assert the full ordered list of frames the emulator actually received.

Today the fixture's checks are counts, such as how often a given frame was sent, plus the values that inquiries read back from the MCU. That shows a command left the driver. It does not show that the emulator decoded it the way real hardware would. The emulator is probably matching or replying without keeping what it parsed. I want it to record each frame it takes in on its receive side as a hex string, so a test can compare the whole sequence in order. A per-frame counter would not catch a wrong parameter nibble or a wrong header byte. I still need to check how the emulator exposes the recorded frames and whether it keeps frames it declines to answer.

The test should drive commands with different encodings: DC iris mode, ICR, IR LED level at 255, heater with two arguments, and a four-nibble zoom position. It should then vary the peer address and the broadcast setting and check which calls return 0 and which return 1. Only the expected 0x88-headed frame should show up among the address and broadcast cases. A humidity inquiry that returns 0 should still show its "81 09 04 E6 FF" frame. The resulting list pins both what the driver sends and what the emulator logs as received.